The FFT benchmark has two timing functions, one for our FFT and one for the FFTW plan, with identical bodies apart from the implementation type. Fold them into one shared body so the two are timed the same way and cannot drift apart when one is edited.

Today BM_FftOurs and BM_FftFftw each read n from state.range(0), build RandomInput(n), construct their implementation with n, call Run(input.data()) in the timing loop and set items processed to the iteration count. Only the type differs: OurFft in one, FftwPlan in the other. If someone changes the input setup or the counters in one, the comparison quietly stops being fair.

I'll write a function template, parameterised on the implementation, that holds the shared body. Both registered benchmark functions become one-line wrappers, so their names and whatever registration code uses them stay the same. A template fits better than a virtual base because both types already expose a constructor taking n and a Run method, and it keeps virtual dispatch out of the timed loop. The template's comment should say it measures copy plus transform, since BM_FftCopyOnly probably exists to subtract the copy cost. There is nothing new to test. The check is that both benchmarks still build, run, and report the same items-processed count.